After a crash while a batch job is running, whether a CD copy, a file decode or a CD import from the batch source page, the next start offers the leftover audio for recovery as if it were a lost recording. That audio is only an intermediate copy of a source that still exists, so the offer confuses users and clutters the recovery prompt. Batch leftovers should not be offered, and they should be cleaned up quietly at the next start.

Today the batch document creates a WaveStorage for a CD copy in BuildCdCopy and for a file decode in BuildFileDecode. It only sets formats and sinks, so nothing in its files says what they are for. Crash recovery then sees unmarked audio beside no readable journal and treats it like a recording. The storage is gaining an IStoragePurpose interface whose SetPurpose tags the writer's file, and recovery reads that tag back through GetFilePurpose. The fix on this side is to tag every batch-created storage as STORAGE_PURPOSE_SCRATCH right after creation, before any audio is written, so even an early crash leaves a marked file.

I'll put this in one free helper, MarkAsScratch, declared in the batch header, so the source page's OnCdImport can use the same call instead of repeating the query. The helper queries IStoragePurpose with CComQIPtr and does nothing if the storage doesn't implement it. A missing interface must not fail the batch step, so I don't return an HRESULT, and SetPurpose's result is ignored on purpose. The decoder target elsewhere sets Scratch on its writer directly, so it's already covered. A test should run a batch decode, kill it mid-write, and check that the next start offers nothing and removes the leftover, while a durable recording is still offered.